What each wizard step does is spread across several places: one big switch sets a page up when it is shown, one long function holds every check Next makes, and the writes made on leaving a step sit in yet another place. To see what one step does, you have to read all of them. I want each step's set-up, Next check and writes gathered in one place per step.

Separately, erasing the metronome tempo and tabbing away now resets it to 5. The page, the recorder and the needle should instead keep the tempo they already hold.

Right now `setUpStep` is one switch over `WizardStep`, with locals like `realTime` computed for every step. `nextAllowed` tests `CurrentStep` against `S::CdTransfer`, `S::RecordAudio`, `S::AudioFile` and `S::Ensemble` in one chain. The audio check is shared by three steps through a local `noAudio` lambda. The header says the commits are "one per step that writes anything", yet nothing ties those three pieces to the step. I'll give every step one row holding three member pointers: `setUp`, `mayGoOn` and `commit`. A step with no entry gets null, meaning it does nothing. One lookup, `rowOf`, returns the row, and the table gets its own source file. Each switch case becomes its own `setUpX`. `nextAllowed` splits into `mayLeaveX` functions, with `audioChosen` for the shared message. `noAudio` moves to a file-local helper, since several functions now need it and a lambda no longer fits. I chose member pointers over a map of `std::function` because the rows are fixed and every entry is a frmWizard method. A map would also hide which step lacks which part.

One edge case is order. The recording step's check must still stop the recorder and copy its buttons before it tests for audio. The transfer check must still refuse while "Transferring" shows, or start a transfer and stay on the step. Both return false without moving on, exactly as they do now.

For the tempo, erasing the text and tabbing away currently yields 5. The wanted behaviour is that an empty box asks for no tempo: the text falls back to the held value. `RecordTempo`, `WizardTempo` and the needle stay put. `DrawTempoNeedle` should point at whatever whole number the text reads, even a partial one, so its comment changes. `tempo1AtFocus_` and `<optional>` probably become unnecessary; I still need to check the tapping page doesn't rely on them. For tests, the keyed metronome case for "\b" should expect the previous value, 1080, not 5. A new test should type 96, erase it, and then check the page text, the recorder's text and tempo, `WizardTempo`, and the needle's ends.